The scripted interaction used in tests bypasses the application's real message-box path, so tests never check how icons, titles, button sets and default buttons get mapped into the actual dialog code. Its fallback answer also quietly returns whatever default the caller passed, which hides mistakes in how callers pick defaults. Tests also cannot check which starting directory a file or folder picker was given, cannot tell text prompts apart from message-box questions, and cannot stand in for the technician window with custom behaviour. All of this should be observable and controllable from a test.

Right now `ScriptedInteraction::ask` ignores its icon and title and never reaches the real dialog code. It logs the text into `asked`, returns the next queued answer if one exists, and otherwise returns `def` when that is not `NoButton`. Failing that, it returns the lowest set bit in `buttons`, or `Ok`. Every file picker logs its title and dequeues from `paths` but drops the directory argument. `askTechnician` can only hand back a fixed flag.

I want `ask` to go through `Msg::box` in `core/ui/Ui.h`, as production code does. It should convert buttons, icon and default into `QMessageBox` types and pass the title along. The scripted decision then lives in a separate `reply(text, buttons)`. Probably `Msg::box` can be routed to that in tests, but I still need to check how that hook is wired. The conversions rest on assumptions I must verify. The lookup table indexed by `int(icon)` assumes `Interaction::Icon` is ordered NoIcon, Information, Warning, Critical, Question. The casts through `int` assume our button enum uses the same bit values as `QMessageBox::StandardButton`.

In `reply` I drop the `def` fallback on purpose. Returning the caller's default makes any default look correct. Instead I scan a fixed preference order, Ok, Yes, No, Cancel, Abort, Retry, Ignore, and return the first one present, falling back to `Ok`. That is clearer than walking raw bits, and it does not depend on bit layout. Any existing test that relied on the default being echoed back will need an explicit queued answer. I will have to go through those tests.

I also refactor the three pickers. They share one helper that logs the title into both `asked` and a new `prompts` list, records the directory, and dequeues a path. The two file pickers still record their filters first. `askText` also logs to `prompts`, so a test can list only the non-message-box prompts. `askTechnician` still increments `technicianAsked`, and it calls an optional callback when one is set, falling back to the flag otherwise.

Tests should pin down several things: queued answers win over the preference order; Yes|No with no queued answer gives Yes; a picker records its directory; `prompts` holds text and picker prompts but not message-box questions; and the technician callback overrides the flag while the counter still goes up.